Which class entry ids can be written to KLOD_AC.CFG is decided in more than one place. The table check has its own inline rules, and the aircraft editor needs the same answer for a name the user types. These rules can drift apart from what the reader actually does with the written line. An entry that the check accepts could then come back split, lost, or moved out of its class, and the editor and the check could word the same problem differently. What is wanted is one rule per class for a faulty id, worded the same everywhere, and a test that proves the rule matches a real write and read.

Right now `CheckAircraftClassTable` walks every class and its entries. It skips empty ids, because those are not written at all, and it tests for line breaks with an inline lambda. The rest of its checks live in the same loop and build the message from "The entry '…' of the class '…'". Nothing outside that loop can ask whether a single id is acceptable in a given class. Yet the editor must refuse a typed entry name before it exists in any table, and an entry moves between classes whole.

So I want the rule as a function of the id and the class number, `ClassEntryIdFaultOf`, returning a fault kind: none, line break, opens with a bracket, or comma. A companion, `ClassEntryIdFaultText`, gives the words. The table check then uses both, and the editor can loop over every class and take the first fault. Running the whole table check on a one-entry table would also work, but it answers for one class only and returns prose, not a kind the caller can act on.

The edge cases follow the reader and depend on the class. Any id with "\n" or "\r\n" breaks the line. In Not Used, a comma or a "[" further in is harmless, but the id is trimmed on reading, so "  [Tiger Moth" still opens a header. A line of blanks reads back as empty, which counts as no fault. In the other classes the bracket test looks at the first character only, so "  [Fokker" is fine there. A comma, as in "Fokker,100", is a fault, and the reader refuses the whole file with its line error. A bracketed id behaves differently depending on what it names. "[Kite]" in Huge Jet probably just opens an unknown section, and the entries after it leave the class. "[Large Jet]" written under Mid Prop probably makes the reader refuse the file outright. That is why each test case records whether a line error is expected.

This test pins the agreement itself. For each case it first asserts the fault kind. Then it builds a table holding the id followed by a second entry, "After", because a bracket fault often loses the entries after the bad line rather than the bad line alone. It writes that table with `FormatAircraftClassCfg` over the built-in defaults and loads it back. Where the reader refuses the file, the scripted interface expects a message starting with `kLineError`. The test requires that "loaded and equal to the table" holds exactly when there is no fault.

Finally it runs `CheckAircraftClassTable` on the same table. The result must be empty exactly when there is no fault, and otherwise contain the fault's text, so the check and the editor speak with one voice. The existing test that the writer accepts ids which read back unchanged stays beside it as the positive side.